The exported C entry points are scattered across the rooms' implementation files. The first-password start, VLNetStartSavePasword, is still defined as an extern "C" function inside its own work file. It should sit with the session's other exports, so the C surface stays in one predictable place per room.

Right now VLNetStartSavePasword is defined inside an extern "C" block in the file that does the work. That file copies the record and runs saveFirstPassword on a thread of its own, and its callback waits until the start call has returned. The session exports file covers the runtime's start and release, the log and the connections. It simply lacks this call. Other rooms are moving the same way: their extern "C" wrappers become plain vlnet functions, and the exports are defined elsewhere.

I'll make the work a vlnet::startSavePassword declared in commands.h, and have the exports file define VLNetStartSavePasword as a thin pass-through to it. Its header comment then needs to name the first password too. I'll leave the argument checks where they are, so the null-record and before-VLNetInit refusals still return 0 as they do now, and the refused record is still logged. I won't copy those checks into the export. A test should pin that a null record, or a call before init, returns 0. It should also pin that a valid start returns a handle and that the callback fires only after the call has returned. Building the whole thing should confirm the symbol is defined exactly once.